When I run the phone simulator with a serial link, Telvoxa's settings device list doesn't offer it, so I have to type the link path in by hand. While the simulated phone is running it should appear in that list, and it should drop out once the simulator exits. If listing fails, the simulator should still run and print a warning.

Today main starts the simulator, prints its startup output, flushes stdout and then sits in its loop. At exit, sim.Stop() closes the port and removes the link. Nothing tells Telvoxa that a phone exists, so its device list has no way to find it. I'm using the POSIX helpers in platform/posix/SimulatedPhones.h. I ask RuntimeFolder() for the shared runtime directory, but only when options.sim.link is non-empty, because with no link there is nothing to offer. I announce the link as an absolute, lexically normalised path so Telvoxa can open it whatever its own working directory is.

If the announcement fails, I print the error to stderr and keep running. A listing problem shouldn't kill the phone. A non-empty runtimeDir doubles as the flag for withdrawing after sim.Stop(). That covers a normal shutdown. A crash probably leaves a stale entry, and Telvoxa may need to cope with that.

A test should check three things: the entry appears with the absolute path while the simulator runs, it is gone after a clean shutdown, and nothing is written when no link is given.